The grid's column headings are wrong when the app runs against a database server instead of SQLite: names come back in a different form, so plain headings look off and Urdu captions aren't found. Headings should match the query's column names, as they do on SQLite.

Today `SerialQueryModel::headerData` keeps section 0 as "S.NO" and names every other heading from `record().fieldName(section - 1)`. That name is shown as is, or passed to `ColumnCaptions::urdu` when `m_urduHeadings` is set. On a server backend the driver's record probably does not give back the names as the SQL spells them; it likely folds them to lower case. A caption lookup keyed on "Amount" or "Bal" would then miss, and the plain heading would look wrong too.

I don't want a per-widget fix. Tests and report layouts also read columns by name, for example a layout that sums "Amount", so every place should get names the same way through one store-level helper that knows the dialect. Here I call it on `query()` and keep the one-column offset. `QStringList::value` gives an empty string, not a crash, when a section runs past the end. Tests should pin exact-case names such as "Amount", "Bal" and the full bank statement column list on both backends.